Sorting a grid by a column whose cells are stored as packed UTF-8 may do more work than it should. When building digit keys and text ranks, reading each cell's bytes can copy a shared buffer. Sorting should read those bytes in place, so header-click sorts stay cheap on large results.

In DigitKeys and TextRanks, packed cells are read through p.PackedUtf8(r, column, bytes). The bytes are then passed on through bytes.data(). If bytes is a non-const QByteArray, which is probably the case, data() hands out a writable pointer. When the buffer is shared with the stored part, that forces a detach, so each row may cost a copy even though the code only reads. Using constData() gives the same pointer and length without that risk, and DigitKey and the std::string_view for distinct.Id stay as they are. In the distinct-text table, building the QString with QString::fromUtf8(QByteArrayView(utf8)) replaces the manual pointer-and-qsizetype cast. I should check that QByteArrayView accepts the key type held in m_ids.

Separately, TGridCells::Text is easy to confuse with the Parts Text accessor. I am renaming it to make clear it returns the shown text. Every caller has to follow: the export table, the list marks and the grid test. A test should pin down that sort order and the shown texts stay the same for packed cells.